Every pass of a While loop currently re-enters the statement-block runner and pays its full setup again. Loops with many passes should run their body as one continuous block. The observable behaviour must stay the same: "Return" handling, error line attribution and check mode.

Today RunWhile holds its own loop. It evaluates the condition, resets m_nCurLine to the While line and calls RunBlock(TK_ENDWHILE) once per pass. It then evaluates the condition again with the line the pass ended on as the error line. Each call into RunBlock sets up the DepthGuard and whatever else the flattened function does on entry, so that cost probably repeats on every iteration. I want RunBlock to run all the passes itself. It gets an optional description of the loop (its line and condition). When it meets the end token, or a "Return", it asks an out-of-line NextPass whether to go on. If so, it jumps i back to the While line. Keeping NextPass out of line stops the condition's steps from widening RunBlock's frame.

RunWhile keeps only the first evaluation and still uses FindBlockEnd when the loop never runs. The semantics need care. A "Return" still counts as an ordinary end of a pass, and only a false condition lets it return i - 1. Check mode must run the body exactly once, so NextPass is false there. Nested blocks inside the body get no loop pointer, so a "Return" inside an If propagates back to the While's block, which then asks NextPass. Tests should pin down several things: the pass count, a "Return" inside a loop whose condition stays true, a loop that never runs, check mode, and that a condition error names the line that ended the pass.